On the concentration tab, when a concentration is entered for a solute the density tables hold but there is no density for it (100 % w/w or more, or none or a negative one), the old density stays in the solution. The tab should treat that density as unknown, as the dilution boxes already do. An unrelated solute's typed density and a blank concentration should still leave the density alone.

Today writeSolutionDensity sets the member to 0 only when the result's status is NoSolution. The dilution panel's densityLookup applies a wider rule. For a result that changes nothing, it returns 0 when the status is NoSolution, and also when findRecord finds the key among the tabled solutes. So a tabled solute at an out-of-range concentration leaves the tab holding the density from an earlier key, while the dilution side resets it. The header comment mentions only 100 % w/w or more, which is the case the code checks through NoSolution. I plan to move the rule into one shared density function, withoutDensity, and have both callers use it. Copying the condition into the picker would let the two drift apart again.

The rule needs the molar-mass text, which the result does not carry. So writeSolutionDensity takes the DensityQuery, and ConcentrationTab::evaluateDensity passes its query along. There is one edge case. The solution stores a concentration that was never given as 0, so I skip the reset when query.concentration is 0, and a typed density survives. Tests should pin down that an untabled key like "58.44" keeps the density. They should also check that a tabled solute at 100 % w/w or more drops to 0, and that concentration 0 leaves the member alone.